Every save of the project file goes through a temporary file with one fixed name beside it. A user's own file or folder of that name gets in the way: with a folder there, adding or deleting a project fails, and a plain file of that name is probably written over. Saves also ignore the read-only mark, since replacing the file by rename works regardless, and the replacement may not keep the file's permissions. Saves should never touch the user's files or leave any of their own behind. A read-only project file should stay unchanged and be reported, and its other permissions should survive a save.

Right now SaveContent builds its temporary path with MakeTempFilePath(m_strPath), which always gives Projekte.tmp next to Projekte.dbu. The existing test shows the result: a directory named Projekte.tmp makes AppendProject and the delete fail with kMsgErrorWriting twice. WriteTotal still succeeds because it overwrites the time line in place and never creates a temporary file. With a plain user file of that name, CreateTemp probably truncates or replaces it, which is worse than failing.

The cause is that the name is fixed and predictable. A check for an existing file before each save would still collide with a user file and block the save. So I give each save its own name instead: a "~" prefix, the stem, the process id, and a counter that increases with every save, for example ~Projekte.1234-1.tmp. Adding the process id means two instances of the program in the same folder do not share names, and the counter keeps saves within one process apart. IFileSystem needs a GetProcessId, and the fault-injecting file system in the tests has to forward it. The tests of the temp-path function change to the new signature, and they check that a different pid or counter gives a different name.

Read-only is a separate issue. Renaming over a file depends on the folder's permissions, not the file's, and as root even the in-place overwrite would go through. So the file layer has to check the read-only mark itself before AppendProject, Delete or WriteTotal writes anything. On refusal it reports kMsgErrorWriting, leaves the bytes as they were, and creates no temporary file. When the save is allowed, the replacement has to end up with the project file's original attributes, not the temp file's default mode.

For the tests, the fixed-name test gets a new version. I put a real file named Projekte.tmp containing "my notes" in the folder, then run an append, a total write and a delete. I check the final bytes, that the notes file still holds exactly "my notes", that the folder holds only the two files, and that no message was sent. The directory listing order is not defined, so I sort it, which needs the algorithm header.

The second test marks the file owner-read plus group-read. All three operations must fail, the bytes must still equal kAlphaBeta, no extra file may appear, and exactly three write-error messages must be sent. Then I set the mode to owner read-write plus group read, append, and compare the resulting permissions to that mode exactly. This catches a replacement that falls back to the default mode.